The block-cipher tests for SEED, AES and DES have grown heavier than what they check. Each engine is keyed through its own factory returning shared-pointer-owned schedules. The known-answer table repeats vectors that add little. The AES hex-key checks and a separate DES parity test go over ground covered elsewhere. The libcrypto peer helper takes a direction flag that callers seem only to set to encrypt. I want these tests shorter and easier to read, while still covering every engine and mode against published answers and libcrypto, the AES hex interface, and DES's first keying across threads.

Right now the test keys an engine through three free functions, `Aes<bits>`, `Seed` and `Des`. Each builds its schedules on the heap and returns a `Keyed` holding two `BlockCipher`s plus a `std::shared_ptr<void>` that keeps the schedules alive. `Engine` carries a function pointer `make` to pick the right factory. That is a lot of machinery to keep two cipher handles valid for a short stretch of one test body. It also pulls in `<array>` and `<memory>` only for this.

I'd rather make `Keyed` own its schedules by value and choose the engine in its constructor from the engine name, which `kEngines` already carries. The storage is two `std::uint32_t[60]` arrays for AES's encrypt and decrypt schedules, two `AesRounds`, and a `DesKeyState`. SEED's round keys can share `enc`, but I need to check that `seed::kRoundKeyWords` fits in 60 words. The ciphers point into the object itself, so a copy would leave them pointing at the original. I delete the copy constructor, and callers build it in place as `const Keyed keyed(name, key)`. The AES branch is the fallthrough for any name other than "SEED" or "DES". It takes its bit count from the key length, which `Engine::key_size` sets to 16, 24 or 32. With that, `make` leaves `Engine`.

The known-answer table gets shorter. I keep the first two RFC 4269 examples, the FIPS 197 examples for each AES size, and for DES the worked example and "Now is t". The extra SEED vectors and the first rows of the DES variable-text and variable-key tables go. The libcrypto comparison over random data in every mode already exercises those engines far more.

The DES parity test also goes. It is the last user of the `Des` factory, and it checked that parity bits are ignored and that a block decrypts in place. I still want the single-block entry points exercised in both directions. So the thread test, which already encrypts the worked example on 16 threads, will also check that `DesBlock(false, key, results[0])` gives back the plaintext. Decrypting in place and ignoring parity will no longer be pinned by this file. In `AesEngineChecksTest`, I drop the upper-case and over-long hex comparisons and keep one lower-case key. The null-text reuse check that follows still needs that key. Its comment gets shorter, but the check is unchanged.

The peer helper in the shared header becomes `OpenSslEncrypt`, with no direction flag, built on the `EVP_Encrypt*` calls. Every call here passes `true`. The SEED test is being trimmed alongside and probably never needed decryption from it either, but I'll grep for remaining `OpenSslCrypt` users before renaming. Both call sites in this file change: the CFB1 hex-interface loop and the every-engine-and-mode loop, where ECB still passes a null IV.

What the tests must still pin down has not changed. Every engine and mode in `kEngines`, up to each one's `last_mode`, must match libcrypto at block counts around the 4-, 8- and 16-block batches, whether fed whole or split. Without a peer, split and whole input must agree and round-trip. The published answers must hold in ECB both ways. The CFB1 register must hold the last 128 ciphertext bits after both encryption and decryption. And DES's tables must come out whole when first built from many threads.